When OneRow runs a query against a UTF-16 database file, its text results come back as raw bytes in that file's own encoding. A check like "ok" then fails to match. Text columns should always come back as UTF-8, and sums should still come back as blobs.

OneRow currently reads every column with sqlite3_column_blob and sizes it with sqlite3_column_bytes. For text values, the blob accessor returns the stored bytes without conversion. In a UTF-16 database, a result like "ok" comes back as four bytes in the file's encoding, so any comparison against a plain string fails. This probably matters now because repaired files are about to be run through integrity checks, and some test files are UTF-16. Blob results such as the checksums must stay byte-exact, so text cannot be used for every column.

I'll branch on sqlite3_column_type. A column of type SQLITE_BLOB keeps the blob accessor. Any other column uses sqlite3_column_text, which converts to UTF-8. Calling sqlite3_column_bytes after sqlite3_column_text returns the UTF-8 length, so the existing emplace_back stays correct as long as that call follows the accessor. NULL still yields an empty string. A test should run a pragma that returns "ok" on a UTF-16 file and check the result equals "ok". It should also check that blob sums come back unchanged.